The interface font is applied only when "Inter-Regular.ttf" sits beside the executable. A build shipped without that loose file falls back to the system font. Controls should use Inter in that case too, drawn from the copy bundled with the program. A file next to the program should still take precedence when one is present.

Right now ApplyInterFont builds a const path from the application directory plus "Inter-Regular.ttf". If that file is missing, nothing gets registered, yet the function still creates a QFont named "Inter". The family then silently resolves to some other font. The brush repository header now provides InterfaceFontResource, which returns the path of the embedded copy. So I'll make the path mutable and fall back to that resource when the file beside the program doesn't exist. A local file keeps priority, so someone can still override the bundled font by dropping in their own. The existing QFileInfo::exists check plus addApplicationFont then works unchanged for either source. If the resource path doesn't resolve either, we register nothing and show no warning, same as before.

This file needs the brush repository include. The main window and document code are being reworked around the same repository at the same time. A test should cover the following: with no loose file, "Inter" is registered from the resource. With a loose file, that file is the one used. An unreadable file still produces the "Failed to register font" warning.